The Details pane in the main window is empty. It is docked, it has its caption, and it appears when shown, but all it holds is a blank panel. Selecting a file or folder in the file list or the folder tree shows nothing about that item. The pane should show the name, type, size, dates and icon of the selected item. When nothing is selected, it should show information about the current folder, including how many items it holds. Closing the window should also stop any detail work still running, and the thumbnail cache should be purged when settings load.

Right now CMainFrame::CreateDockingPanes builds pane "131" as a CDockingPaneHolder. Its factory lambda returns a plain wxPanel, and the comment in that lambda even names the missing file details dialog. So the docking and the lazy creation work: the tests already check that the content only exists once the pane is shown. But nothing ever fills the pane. The list control and the tree now call g_pFilePropDlg->RequestDetails when the selection changes, and CShellListCtrl gathers name, type, modified time, size, creation time and row icon. Those calls only reach something if the pane hosts the real dialog. So m_fileProperties becomes a CFileProperties, the header's forward declaration and member type change to match, and the tests switch from GetContent to GetDialog. The tests keep the same two checks: the dialog appears once the pane is shown, and it is still null before that.

The dialog also needs data it cannot easily get by itself: how many items the folder in a given list holds, and which path is selected in the active list. I don't want the explorer-side dialog to depend on CMainFrame, so I'm wiring it through the hooks in explorer/details_hooks.h instead of letting the dialog walk up to the frame. ConnectDetailsPane runs right after CreateDockingPanes. It installs a folder item counter that calls CountItemsForDetails on the list it is given, or returns 0 for a null list. It also installs a selected-path provider that asks ActiveList() for GetFirstSelectedPath and returns an empty string when there is no active list. Both lambdas handle a null list, so they are fine to call early during startup.

The counter captures nothing. The path provider captures `this`, so the destructor has to clear both hooks first, before panes and workers go away. Otherwise a late call would land on a destroyed frame. Also, the dialog probably runs background jobs for things like thumbnails and item counts, so OnClose calls StopJobs before Destroy. It only does that when m_fileProperties exists and GetDialog() is non-null, because the pane may never have been shown and its dialog may never have been built. LoadSettings calls PurgeThumbnailCache after reading the general settings, so stale thumbnails are cleared when settings load.

Includes need to follow: drop docking_pane_holder.h and add the details hooks, the thumbnail cache, the dialog, the file_properties pane and shell_list_ctrl. The other files already use the new header. Beyond the existing pane tests, a useful test would select one list item and wait for the dialog to receive its details. Another would check that destroying the frame leaves both hooks empty.